The segment attribute type is a plain aggregate whose fields anyone can read and write directly. It should hide its fields behind accessor methods, while callers can still build one in a single expression from named field values. This transcript test helper must keep producing the same final, timed, coloured "cn" segments.

Right now `transcript()` builds each `app::Segment` with `app::Attribute{.isFinal = true, .shorthandStart = s.start, .shorthandEnd = s.end, .shorthandLanguage = "cn", .color = "#00040A"}`. That relies on `Attribute` being an aggregate. Once `Attribute` gets a constructor and private state, it stops being an aggregate, and this designated-initializer form no longer compiles. My plan is for the constructor to take a braced set of named fields as its argument. Each call site then changes from `Attribute{...}` to `Attribute({...})`, and the field names and values stay the same.

I could instead build an `Attribute` from just `isFinal` and call setters, as `_structAdapter` does. Inside this loop, though, a single expression is shorter and clearly produces the same values. Designated initializers must still follow the declared member order: `isFinal`, then start, end, language, and later `color`. That order matches the ordering `fullAttribute` uses.

Everything else that touches these fields directly has to switch to the accessors, for example `color()` and `setShorthandStart`. The tests should confirm that the attributes built this way are unchanged. They should also confirm that the JSON key order stays fixed and leaves out unset values.